When the program sends text to the word processor, the word-processor calls run on the window's thread, one step at a time. A step the word processor refuses is silently skipped. Sending should stop blocking the windows, with calls kept in order. The sender should also learn whether each text arrived, and why not if it failed.

Today Session takes a WordBridge by reference and hands it straight to DocumentSender. The sender then calls setFont, insertText and moveRight in sequence on the UI thread, as best effort. A slow or hung word processor freezes the windows, and a failure is invisible. I want the word processor's calls to run in order on a queue of their own. So Session should own that queue: it takes a std::unique_ptr<WordBridge>, builds a BridgeQueue parented to itself, and bridge() returns the queue rather than the raw bridge. Ownership has to move into the queue, because the bridge is used off the window's thread and must outlive any pending work.

Every place that constructs a Session must change to pass ownership. That includes the benchmarks and the test fixtures, which currently keep a RecordingBridge on the stack. DocumentSender changes to take the queue, makes one insert call per text, and reports a sent() signal. Tests should check how many calls are pending right after a key is pressed. They should then wait, and not read immediately, for the recorded insert calls, including a failed insert.